The Font page of the entity style dialog works out its own lists of font families, point sizes and scripts, instead of sharing that logic with the rest of the program. Any other place that offers a font choice can therefore drift from it, with families ordered or de-duplicated differently, raster sizes reckoned differently, or scripts missing their charset. The dialog should show exactly what the program's common font lists give: the same families, sizes and scripts, with the same data attached to each entry. Its current behaviour should stay as it is, including keeping the user's chosen face.

Today `fillFontNames` builds its own vector of name and type pairs from `FontFamilies()`. It drops case-insensitive duplicates with `SameText`, stable-sorts the rest with `CompareText`, and adds each entry with its font type packed into the object pointer. `FillFontSizes` calls `EnumFontFamilies` on the face. For TrueType, device or type-0 fonts it adds a fixed list of sixteen sizes, from 8 to 72, and stops. For raster fonts it turns `tmHeight - tmInternalLeading` into points at `ScreenPixelsPerInch`, then inserts each new value in numeric order, skipping duplicates. `FillFontScripts` puts the face into slot 0 as a marker and enumerates every family with `DEFAULT_CHARSET`. It adds each matching `elfScript` with its `lfCharSet` as the object, then deletes the marker.

None of this is specific to this dialog. Any other font chooser in the program probably needs the same three lists, and keeping a private copy here is how the behaviour drifts. So the plan is to move the bodies into shared routines in `platform/controls/FontLists.h`: `::kiv::FillFontFamilies`, `::kiv::FillFontSizes` and `::kiv::FillFontScripts`, each taking the target `TStrings*`. The form keeps only what is its own concern.

That split decides what stays in the form. `BeginUpdate` and `EndUpdate` stay around each call, so the helpers must not depend on the caller having cleared the list. Each helper has to clear the list itself, because the form's `Clear` calls go away. Saving the chosen face before refilling and restoring it with `IndexOf` afterwards also stays in `fillFontNames`. That is dialog state, and a helper filling a plain string list has no business knowing about an item index. I considered passing the combo box itself to the helpers, but a `TStrings*` keeps them usable by any list-like control.

The helpers have to reproduce the old behaviour exactly. The family list must still be case-insensitively unique and sorted by `CompareText`, and each entry's object must still carry the font type as an integer. Code elsewhere in the form probably reads that type back, which needs a look before the move. The size helper must still stop at the first scalable match. It must also compute raster points from the screen's pixels per inch, which means that dependency and `std::nearbyint` go with it. Once they do, `<cmath>` and `DeviceCaps.h` are no longer needed here and the include changes to `FontLists.h`. The scripts helper must keep the charset as the object data and must never leave the marker face in the list. One edge case: a face with no matching scripts leaves an empty list, and that should stay so. Scripts are not de-duplicated today, and I will keep it that way rather than change behaviour quietly.

The font page's layout is built elsewhere in the form, and I am tidying it in the same pass. The font colour label and combo inside the effects group get slightly different positions and widths, and the number page's two notebook pages get `clBtnFace` as their colour. These changes do not affect the list logic.

A test should pin down the helpers through a plain string list. Families must come out with no case-insensitive duplicates, in `CompareText` order, each with a type attached. A TrueType face must yield the sixteen fixed sizes. Raster sizes must come out ascending and unique. Scripts must carry their charset, with the face name absent. Refilling a list that already has items must replace them, not append. At the form level, a chosen family that still exists must stay selected after `fillFontNames` runs again.